A region scan with focus mapping visits up to 3 × 3 tile centres first. It autofocuses at each and takes one small frame there. Then the tile scan goes back to those same tiles to take them again. That costs a move, a focus and a frame per point for nothing. The focus points should take their frame at the scan's picture size, and that frame should become the tile, so the scan need not revisit it. The z recorded for each tile should be the z its frame was actually taken at.

Right now `begin` works out `plannedFocusPoints(grid)` and hands bare points to `focusRun.start`. The run takes frames at size 1, only to judge whether there is tissue. `focusMapped` then starts `scan` over the whole `pendingGrid`, so every focus-point tile gets shot a second time. The focus run will now take the `grid` and `now.pictureSize`, and it keeps each point's tile id and frame. `focusMapped` passes `focusRun.tileFrames(focusSurface)` into `scan.start`, so those tiles are reused. I keep the `plannedFocusPoints(grid).isEmpty()` check so that small grids go straight to the scan. Pushing the reuse down into the run and the scan is better than caching frames in `RegionScan`, because the run already knows which points survive the bare-glass check. Points the surface rejects for their z are left out, so those tiles are taken again.

In the `tileTaken` handler, `tileZUm` records `position.z`. That is only the last position reported. For a reused tile, the stage never went there during the scan, so I read `scan.framePosition().z` instead. A test should check several things: a map scan takes fewer frames, the reused tiles appear in the mosaic, the rejected and bare-glass points are shot again, and each tile's recorded z matches where its frame came from.